A sprite whose frames reference each other, for example frame 0 placing frame 1 while frame 1 places frame 0, currently makes measuring frame bounds and building the frame cache recurse without end. A malformed or careless sprite file should not hang or crash the game. The wanted outcome: both calls return, bounds cover what could be measured, and a log line explains the cut-off.

A frame module carrying the 0x10 flag probably places another frame rather than a plain module, and getFrameBounds and buildFrameCache probably follow such references by calling themselves with no limit. So a frame that names itself, directly or through a partner, recurses until the stack runs out. I want a nesting depth passed down through both walks. Once it goes past a fixed limit, the walk stops descending, logs one line containing "nests frames deeper", and keeps what it has measured so far. I prefer this to a visited set. Reusing the same frame twice as siblings is legitimate, and a visited set would wrongly reject that, while a depth cap only cuts genuinely runaway chains. buildFrameCache probably reaches the same recursion and needs the same guard.

The test builds two frames that each place the other. Frame 0 also holds an ordinary 2×2 box module. The test checks that getFrameBounds returns, that the log line appears, and that bounds index 0 reads 0. It then calls buildFrameCache and only needs it to return.